The platform check tests never cover express update mode. With UpdateExpress set, the update administrator would start as a program, and that also needs an interactive user. We need proof that with no user present the check still fails, logs the missing-user message, and never runs the updater. The fixture should also state the default mode explicitly. Separately, the ordinary-user test needs the user to be able to reach the service's state file under the test root.

Today the fixture writes HLServer under the Velmo 1001 key and DataCompName and LookUpCompName under its client key, but leaves UpdateExpress unset. The non-express path is therefore only implied. I'll write UpdateExpress as Dword(0) in the fixture so every test starts in a known mode. In AFailedCheckClosesTheProgramAndRunsAgainNextTime I'll then flip it to 1 and rebuild the session. The registry-derived settings are probably cached, so I clear TOvSysInfoStub's caches and drop the interface. Then I open a fresh Session(false), which I expect is the session without an interactive user. CheckPlatformVersion must return false, and the log must contain "No hay usuario interactivo. (KLO024)". The existing UpdaterRan() check at the end must still be false. That pins that express mode doesn't slip past the user requirement just because it launches a program rather than going through the service.

One edge case: the log search runs over the whole log. I should check whether the first, non-express half could already write KLO024. If it could, the assertion proves less than intended, and I'd want to reset the log before the second session. In AnOrdinaryUserIsToldAnAdministratorMustUpdateAndNothin…, the test runs code as another user through RunAs. That user probably can't traverse the temporary root. So I'll set root_'s permissions to 0755 before RunAs, so the service's state file is reachable. Production code changes alongside this; these tests only fix the expected behaviour.